The fake mail session used in tests always signs on, so nothing checks what happens when sign-on is refused, for example because the password is wrong, while on-close emails are going out. Tests need to simulate that refusal so the notes window's handling of it can be pinned down.

Right now FakeMailSession::SignOn does only two things: it bumps signOns in the shared MailLog and marks the session as on. MailLog can already refuse individual sends with refuseError and mark inbox messages as unreadable, but it cannot make sign-on itself fail. I am adding a boolean to MailLog, false by default so existing tests behave as before. When it is set, SignOn throws LotwiseError(32003) before it touches the counter or the on flag. A refused sign-on therefore leaves signOns unchanged, and the session never counts as signed on.

The test that uses it sets up an invoice email in OnExit.txt and a record that has an address, then closes the window. It expects exactly one "Error Information" message naming Sub_SendEmail and nothing in sent. It also expects the record's InvoiceSent field not to be "1". The window's close path probably needs a look to confirm that a sign-on failure surfaces as that single send error.